Several dialogs each build their own OK and Cancel buttons by hand: the same "OK" and "キャンセル" labels, object names, and the same switching-off of default and auto-default so that Enter never triggers either button. The special-folder dialog is one of these. The copies can drift apart, and the Enter behaviour should be identical and defined once for every dialog.

Today the SpecialFolderDialog constructor creates ButtonOK and ButtonCancel with Named(new QPushButton(...)) on PanelSPDirButton. It then loops over both to clear autoDefault and default and to add them to the button row. OptionsDialog, ScheduleDialog and FolderPickerDialog carry near-copies of that loop. I am moving this into a shared header, gui/qt/DialogButtons.h, whose MakeOkCancelButtons takes the parent and the two object names and returns both buttons. I would rather fix the pattern in one helper than keep repeating the loop, because the real requirement, that Enter must not close the dialog, sits in those two setter calls and is easy to leave out of the next dialog.

This dialog still stores the returned pointers in ButtonOK and ButtonCancel, still adds them to the layout after the stretch, and keeps its clicked connections as they are. The object names stay "ButtonOK" and "ButtonCancel", so any lookup by name keeps working. A test should check that both buttons exist under those names with the expected labels, that neither reports isDefault or autoDefault, and that pressing Enter in the dialog leaves it open.